Every parameterized test suite in the TCalc form tests spells out the same lambda for naming its cases: it takes the row and returns its param's name as a std::string. That copy is repeated across several test files. I want a single shared way to turn a case's name into the test name, so that new suites don't copy the lambda again and the naming rule can only change in one place. The visible test names must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P in these files ends with the lambda `[](const auto& row) { return std::string(row.param.name); }`. In this file that covers the SpinCase, DialogCase and ImageCase suites, and a sibling test file repeats it for the SwatchCase, EnableCase and OrientationCase suites. All of these case structs have a `const char* name` field (at least EnableCase does, and the others are built with a name string first), so the lambda really is generic over the param type. The duplication comes only from no shared helper existing. I'll put a small generic name generator, `test::CaseName`, into a support header next to form_fixture.h. Each suite then passes `test::CaseName()` and includes "support/case_name.h". I'm making it a functor with a templated call operator and not a free function template, because a plain template can't be handed to gtest without naming its param type at every call site. The functor lets each suite pass one expression whatever the param struct is.

The edge cases are about names. gtest rejects empty names or names with characters other than letters, digits and underscores, so the helper must return the name unchanged and not sanitize it. That way the existing names like "OutOfRangeWidthClamped" keep working and the test filters keep matching. Other test files with the same lambda probably exist and still need checking. Running the suites and comparing the listed test names before and after is the check that matters.